When a member loses its connection to the host and tries to reconnect, the map freezes: markers stay bright and labels stop showing how old each position is. The map should keep ageing what was last heard, so the user can see the group information is going stale.

Right now Timer1_Timer starts with a gate. For a member (StartMode 1) whose Winsock[1] is not Connected, it returns at once, before capture, sending or any map refresh. So the slots keep their last-heard times, but nothing redraws them. The map goes on showing the group exactly as it looked at the moment of disconnect, bright and with fresh-looking labels, while the member is retrying its host. The fix is to call map::UpdateMapMarkers(Slots, MySlot) inside the gate before returning. It still reads and sends nothing. I won't let the unconnected member fall through into the normal tick, because that path captures and sends, and the gate exists to stop both.

The test extends MemberTickWaitsForTheConnection. While unconnected, I put a slot whose last-heard time is SteadyNowMs() minus 61000, show the map, and tick. Then I check that lblPoint[3] reads "Gone 1分前" and that captures is still 0.